The start-up benchmark only times how long the program takes to reach the login screen, and it compares that against the minimal web view's "ready". Both are measured by polling from outside, so a page that is busy drawing answers late and the figure is inflated. We also have no figure for how soon the page puts its permission question to the user, which is the first thing the user actually sees. Separately, the domain-list memory rows compare against a minimal-view footprint measured much earlier, while other processes on the machine were in a different state. That makes the comparison unreliable. The benchmark should report when the permission question appears, timed on the page's own clock, against the moment the empty page became complete. It should also measure the memory anchor alongside the domain-list runs.

Today `runUntilReady` starts a `QProcess` and a `QElapsedTimer`, then reads standard output until "ready\n" appears, the timeout passes, or the process exits. The elapsed time at that point becomes `readyMs`, and memory is read from the process. Every start-up figure is therefore "process start until our poll saw ready". When the child is busy rendering, it notices its own readiness late and prints late, so the number includes that delay. That is fine for a coarse login-screen figure. It is poor for the moment a page asks for permission, because that moment happens inside the page's JavaScript while the engine is still busy.

The better clock is the page's own. The minimal view will now print "moment <epoch ms>" before "ready". That value is `performance.timeOrigin` plus the navigation entry's `domComplete`, obtained through the shared page-moment helper. The probe, when asked with `--until permission`, should probably report the moment it put its question in the same form. On the benchmark side I take a wall-clock epoch just before `process.start` using `std::chrono::system_clock`, and store the difference as `momentMs` on `Run`. It has to be wall clock, not the elapsed timer, because the child reports an epoch time. Both sides share the system clock, so the subtraction is meaningful as long as the clock doesn't jump during a run.

For parsing, I find "moment " in the collected output and read up to the next newline with `toDouble`. I only do this once "ready\n" is present, because the moment line comes before it, so the newline after the value must already have arrived. If no moment line exists, `momentMs` stays -1. If the number is zero or unparsable, `toDouble` gives 0 and I map that to -1 as well. The main loop treats a missing moment from either the permission run or the minimal run as failure and returns 1, the same way a missing ready already does. A silently absent figure would otherwise leave an empty median.

The new row puts the permission moment against "minimal view: empty page complete", which is the minimal view's own moment rather than its `readyMs`. That keeps both sides on the same kind of clock. The login row stays as it is. A third run per iteration, alternating with the other two, keeps the sides interleaved as the header comment promises.

For memory, the domain-list loop currently compares against `minimalRss` and `minimalPss`. Those were collected during the start-up loop, before the test portal started, under a different load. Shared pages and PSS depend on what else is running, so I run the minimal view inside the domain loop too, immediately before each listed run. I collect it into separate vectors and use their medians as the anchor for the two domain rows. A failed floor run there also aborts. The login rows keep the earlier anchor, which was measured beside them.

To check this, the benchmark should produce a permission row with positive medians on both sides. It should exit non-zero if the probe emits no moment. I still need to confirm that the probe actually supports `--until permission` and prints the moment line in the same format. Otherwise every run will fail at the new check.